Views that follow a table, such as the record form or a list, hear only "something happened", or at most the field that was written. They cannot tell a move from a save, an insert, a delete or a cancel. They cannot tell which record was affected, and they cannot find a record again after inserts or deletes shift positions. Each view has to guess and redraw everything. A whole-base tool also floods listeners with events.

Listeners should be told exactly what happened and to which record, by a stable identity. A caller should be able to return to a record by that identity. Views should also be able to wait out a bulk operation and catch up once at its end.

Today a Table tells listeners about each operation through a ChangeListener that takes a single `const Field*`. For a move, a state change or a post the pointer is null. For a value written into the record it is that field. `checkBrowseMode` writes or drops the change under way and returns true if the state changed. Several callers then fire an extra bare `notify()`: `runAsOneTransaction` and `scanRecords` do this, and the transaction's catch block sends another after reloading the order. A listener learns almost nothing. A save, a cancel, a move and a reload all look the same, and nothing names the record. Positions shift with every insert and delete, so a position is a poor handle for a list view or form that wants to keep its place.

I'll replace the null-or-field signal with a small ChangeEvent. It carries a kind (Opened, Reloaded, Closed, Moved, Began, ValueWritten, Cancelled, Saved, Inserted, Deleted), the record's identity, its 1-based position at that moment, and the field for ValueWritten. The identity is a RecordId, an int64 that stays with the record and is never reused, with 0 meaning no record. That matches the `_id` column `scanRecords` already selects and the `id` that `order_` entries carry.

I considered keeping the pointer and adding a second "what kind" callback. That would double the listener plumbing and still leave no way to say which record. A single event type is simpler, and every listener has to be touched either way.

The rule is one event per thing that happened, after it happened. `checkBrowseMode` therefore notifies on its own. If it writes the change, it sends whatever `writeChange` now returns (Saved, or Inserted with the new record's identity and position). If it drops the change, it sends Cancelled. A move that saves first is then heard as Saved followed by Moved. The callers that used to add a bare `notify()` after `checkBrowseMode` drop it. That is why `writeChange` returns a ChangeEvent instead of void, and why I add an `eventHere` helper for events about the current record. Open sends Opened, close sends Closed, and first, last and moveToPosition send Moved, even on an empty table.

For bulk work I add a ManyChanges guard with a counter, `manyChanges_`, and a `storedMany_` flag. `changingMany()` is true while a guard lives. Listeners still hear each event, but they know one Reloaded follows at the end, or one Moved if nothing was stored, so a costly view can wait for that. `runAsOneTransaction` takes a guard. Its catch block marks `storedMany_` so the rollback ends in Reloaded, and it no longer notifies by hand. The guard's destructor notifies, and a listener may throw there, so it is `noexcept(false)`. Letting that exception escape during unwinding would terminate the program, so `endManyChanges` probably needs to check for a pending exception before it notifies. Nested guards must fire only at the outermost end.

I add `recordId()`, which returns 0 on an empty table or on a new record that has not been saved. I add `moveToRecord`, which saves or cancels first, searches `order_`, and reuses moveToPosition. It returns false and does not move if the id is missing. Callers need updating: the tests' lambdas, and RecordForm, which now receives the event and can drop its `beginning_` guard. Other listeners still need a look.

The test should record a line per event, giving kind, record, position, field and "(many)". It should pin down that prior at the start is silent, that edit, write, next yields Began, ValueWritten, Saved, Moved, and that a tool ends in exactly one Reloaded.